Writing many rows to a wide table is slow. For each write, the same INSERT or UPDATE text is prepared again on the connection, and preparing a wide table's statement costs more than running it. Length checks also look up each column's declared length value by value. Repeated writes over the same set of columns should reuse work done earlier on the same connection. When the file, the open handle or the schema version changes, nothing stale may be kept.

Today, for what the file declares, this header exposes only declaredColumns() and declaredLength(). The source keeps, per connection, an anonymous DeclaredColumns object hung on the driver. It holds the upper-case column map for each table and is read again when the file, the native handle or the schema version differs. Write paths get nothing else from it, so each statement is prepared again per call. Checks that run over many values go through a hash per column name. I plan to widen that cache into a named SchemaCache that also holds, per table, a vector of lengths indexed by ColumnCatalogue::all() position, plus a bounded set of prepared QSqlQuery objects. Callers reach it through a small KeptSchema handle. The constructor asks for the schema version once, and the handle is meant to live for one piece of work only. Tying statements to the same invalidation as the columns means a schema change drops them all together.

Statements are found by the SQL text, or by a caller key with a lazily built text, so a hot path does not format the SQL when it can hit the cache. generation() lets a caller tell whether its own derived data is still valid, even across connections, so it comes from a global atomic counter. There are edge cases. The driver may end a kept statement when the connection closes, so runWrite has to re-prepare it. A session that writes ever-changing column sets must not grow without limit, so past kKeptStatements the kept set starts over. Failure to prepare throws DatabaseError. Tests should cover these: a repeated write reuses the same prepared query, a version bump clears statements and changes generation(), lengths line up with catalogue positions, and a reopened connection still writes correctly.